On a desktop, when a command dialog opens a box (an info message, a number entry), the box hands the focus back as it closes. The player's next click on the dialog then reruns its activation as if it were a return. That resets the dialog: the star list is made afresh, and the fire dialogs lose their selection and button states. The player should find the dialog as the box left it. The activation should rerun only when the player really comes back from picking targets on the scan.

Right now the eventFilter in CommandDialog treats the handed-back focus as a return. On the first press on the dialog, it clears handedBack_, resets active_, calls Watch() and always calls Activate(). So Form_Activate runs again. That was meant for the fire dialogs, where the player goes to the short-range scan and comes back. But it also fires after a plain message box, and it rebuilds state the player was still using. The dialog cannot tell these two cases apart by focus alone, because the desktop may hand the focus back late.

I'll add a virtual AwaitsReturn() to the base, defaulting to false. frmPHA and frmTOR override it to report whether SectorPickMode is their pick mode. The filter still clears handedBack_ and calls Watch() on every first press. Only when AwaitsReturn() holds does it reset active_ and call Activate(). I'll update the header comment to match. Tests should check two things. After Info on the star list, Accept targets the line the box told of. In the fire dialogs, a click after a box acts on the selection the box left in place.